In the sandalwood minigame, completing a mentor's order adds points to the score, but nothing on screen shows the gain at the moment it happens. Players have no clear feedback that an order paid off. A short "+N" should float up from where the game window shows the score each time an order adds points. It should show only while its animation runs and be hidden otherwise. When the score is already at its cap and nothing is added, nothing should appear. The results screen also needs a title key and a summary text listing completed orders, mistakes and points, with labels from the string table.

Right now CompleteCommand increments mCompletedCommands, adds mRewardPerCombo to the score and clamps it at kScoreCap. Nothing else happens that the player can see. Draw calls BaseMiniGame::Draw and then returns early when there is no mentor, otherwise it draws the mentor on the main layer's world matrix. Update drives the gardener but has nothing to tick. The stats window has no summary text from the game to show.

For the feedback I want a text sprite driven by an animator, loaded through the shared Core::LoadTextSpriteFont helper. Its animation and font come from the "Score" table in Mentor::kAnimations. Building a bespoke tween in code is the alternative, but the animation file already carries the look, and artists can tune it there. I'll build it in a new CreateScoreText called at the end of Start. It finds the HUD's "txtScore" window via Core::FindHudWindow, takes the left and top of its rect, and falls back to the top left when that window is missing or isn't a TText. After positioning, the animator needs RecaptureTarget so the tween starts from the new position rather than from wherever the sprite was loaded. If the table is missing, the helper leaves the sprite or animator null. Every later use must then bail out, so the game still runs, just without the effect.

The amount shown should be what was actually added, not mRewardPerCombo. So I record the score before adding and show the difference after the clamp. At the cap that difference is zero, and ShowScoreGain returns for any points of zero or less. Otherwise it sets the text using the "+%d" format, rewinds the animator and plays it, so two orders close together restart the rise cleanly. Probably the animation itself handles visibility, so the sprite is hidden at rest and at the end. The test should confirm that rather than me forcing it in code.

Ticking goes inside Update's play branch next to the gardener logic. Draw has to be restructured: the early return on a null mentor would otherwise skip the score text. I'll wrap the mentor drawing in its own block and then draw the text with a plain DrawState, in screen space, since the HUD rect is in window coordinates and not in the main layer's world.

For the results, GetStatsTitle returns a key, and FillStatsText builds markup. The heading and each label are fetched from TPlatform's string table, falling back to the raw key when there is no platform, and wrapped in an outline tag. Each line is then "<br>", the label and the count, for completed orders, mistakes and the truncated score. I'll also add a comment in StoreResult explaining why incense is saved immediately. The header gets forward declarations of TextSprite, AnimatedTSprite and Animator, plus the members and the accessors the test needs.

The test should play a level to the end, then check that the score text and animator exist and that the text starts idle and hidden. With the score set to 10, a completed order should show "+" plus the reward and start playing. Ticking Update should make the text visible for a reasonable number of updates, after which it stops and hides. Once the play is over, the ticking still has to happen for this to work, which is worth confirming: the tick sits inside the branch that runs during play. Then at the cap, another order must not start the animation. Finally the summary should contain each label's resolved text followed by its count, and the title key should come back unchanged.